A layer's corner mask is a plain enum with a hand-written OR operator. Intersecting or comparing masks needs casts, and turning a mask into rectangle corners needs a cast as well. The mask should behave like the other option sets: a proper set type with named corners and an "all" value. Callers such as the sheet test and the renderer must move to the new form.

Today CACornerMask is an unscoped uint8_t enum with four kCALayer…Corner constants and only operator| defined. cornerPath builds a local kAll and tests (maskedCorners & kAll) == kAll. It then static_casts the masked value into UIRectCorner on the assumption that the bits line up. The clipping helper tests (maskedCorners & corner) != 0. I'm turning the mask into an OptionSet over uint8_t. Its corners come from UIRectCorner's topLeft, topRight, bottomLeft and bottomRight bits, so the layout promise is stated once instead of living in a cast. I'm adding all() so the default value and cornerPath no longer rebuild it by hand. Membership goes through contains(), and the conversion goes through intersection(...).bits.

The old enum names go away, so every caller has to switch to the factory names. That covers the sheet test's kAll and its expected top-corner mask, the presentation container that sets top corners, the render test cases, and the clipping helper. Other uses of the old names probably still need a look. The sheet test should still show that a sheet masks the min-Y corners at radius 10 while presented. It should also show that other styles keep all four corners, which checks that the default all() equals the union of the four named corners.